Registering a WhatsApp message does not cooperate with a transaction the caller already has open. It always starts and commits its own transaction, and on failure it rolls back whatever transaction is open. So it can commit the caller's pending rows early, or discard them on error. The message row and its text or file must still be saved together or not at all. When a caller has a transaction open, the message should join it, so the caller's rows and the message commit or fail as one.

Today RegistraMensagem gets an id from NovoID and then calls conexao->StartTransaction() itself. It appends the WHATSAPP_MENSAGEM row, runs Aplica and FConteudo, and calls conexao->Commit(). After the try/catch, if conexao->InTransaction() is true, it calls Rollback(). That logic assumes the method owns the connection's transaction. When a caller already has one open, the commit ends the caller's unit of work halfway through. On an error, the final InTransaction check is true because of the caller's transaction, so that Rollback() throws away rows that have nothing to do with the message.

I don't want to patch the checks in place, for example by testing InTransaction() before starting. That would spread ownership tracking across every exit path. Instead I'll use a scoped transaction object from db/Transaction.h. It starts a transaction only when none is open and commits only one it started. If Commit is never reached, it undoes its own work when it goes out of scope. Because it lives inside the try, the cleanup runs while the exception is propagating, before the catch blocks log the error, so the trailing rollback line goes away. When the scope has joined a caller's transaction, the exception is still swallowed and the method returns false. The caller must check that result and decide what to roll back, and the call sites probably need a look. The id comes from NovoID before the scope opens, as it does now. Tests should cover three cases. A standalone success persists the message with its content. A standalone failure in FConteudo leaves no WHATSAPP_MENSAGEM row. And when a caller opens a transaction, calls the method and then rolls back, neither the caller's rows nor the message remain.